Calendar export needs a way for other parts of the program to get a stable event identifier from a text key. The same key should always give the same identifier, so calendar apps recognise re-imported events as updates and do not create duplicates. Today this cannot be done from outside the ICS writer.

The file already has an FNV-1a hash, Fnv1a, which takes a const std::string reference. IcsText probably uses it when it writes event UIDs. Callers that hold a std::string_view, or a literal, cannot reach that hashing without first building a string, and nothing here is exposed for making a UID on its own. I want a small CalendarUid helper that formats the 64-bit hash as 16 zero-padded hex digits followed by "@kesmora". Zero-padding keeps the width fixed even when the hash has leading zero bits.

Changing Fnv1a to take std::string_view is cleaner than overloading it or copying into a string. Existing std::string arguments still convert implicitly, and the loop over unsigned char works the same on a view. The helper's declaration probably has to go into the matching header, and I need to check whether IcsText's own UID formatting should call it so the two cannot drift apart. A test should fix the exact output for a known key, including the empty key, and confirm that the value does not change between calls.